A scalar subquery that returns more than one row, used as an expression in an Oracle-dialect query, INSERT, UPDATE or DELETE, does not raise an error today. Oracle requires ORA-01427 "single-row subquery returns more than one row" here, so code that depends on that error sees wrong results instead.

AdaptChecked turns the parsed statement into SQLite text with Render(s) and hands that text back in out->sql. SQLite quietly takes the first row of a scalar subquery, so a subquery that yields several rows never fails. I can't easily handle this inside the renderer without touching every expression path. Instead I'll post-process the rendered SQL with dbc::singleRowChecked, passing SingleRowFunction. It probably wraps each scalar subquery in a call to ora_single that errors when it sees a second row. The rewrite applies only to Query, Insert, Update and Delete, because DDL has nothing to check. It runs after Render and before the select-list items are built.

Elsewhere, RegisterFunctions has to register the single-row function, with the 1427 message text. ora_single has to go on the function allow-list, and ErrSingleRowMany needs its message entry. Tests should pin a two-row scalar subquery raising 1427, one-row and zero-row subqueries behaving as before, and IN or EXISTS subqueries staying unwrapped. I still need to confirm how the helper treats those.